Opening a file should do nothing when its text, once decoded and normalised, already equals the composition. This should hold even when the bytes on disk differ, for example bare LF line ends, a lone CR at the end, LF followed by CR, or code page 932 text whose trail byte is 0x5C. In that case the app should show no error, count no change, and keep the composition, the selection, the undo history and the clipboard exactly as they were. Reopening an equivalent file must not disturb the user's work.

An existing test, openingWhatWasSavedChangesNothing, covers a file whose bytes are exactly what was saved. Opening it leaves the composition alone and keeps the change count at 1. Nothing covers a file that differs byte for byte but normalises to the same text. My guess is that the open path compares too early, before line ends are normalised or before the text is decoded. If so, such a file is treated as new: the composition is replaced, a change is counted, and the undo history, selection and clipboard are probably reset or republished. That comparison still needs a look.

The equality check belongs after decoding and normalising, at the point where the decoded text would replace the composition. Comparing raw bytes is wrong, because LF, a trailing lone CR, and LF CR all become CRLF. "a\n\rb" must come out as "a\r\n\r\nb", not as a single line end. Code page 932 is a tricky case. The trail byte 0x5C in 表 and ソ must not be read as a separate byte during decoding or line splitting. The bytes "\x95\x5c\n\x83\x5c" must decode to 表, CRLF, ソ. When the texts match, the open has to return before it touches anything, including the editor's selection and undo stack.

The test should write those byte sequences to a file. Beforehand it sets a known undo text, places the composition, puts the selection start at 1 and puts "clip" on the clipboard. After the open it checks several things: no error boxes appear, the change count is 0, the composition is unchanged, the selection start is still 1, the undo text is still "undo", and the clipboard still holds "clip". Checking the clipboard and undo history shows that nothing was published or reset behind the scenes.